The RTSP client currently treats the URL it was asked to open as the base for everything after DESCRIBE. Servers that answer DESCRIBE with a Content-Base or Content-Location header, for example after redirecting to a different path, have that answer ignored. Relative track controls are then resolved against the wrong URL, and PLAY and PAUSE go to the wrong resource, so SETUP or PLAY fails against these servers. The client should follow the base the server announces, as the RTSP specification says. If that header is absent or unusable, it should keep the current behaviour.

Today every request after connection uses baseURI(). DESCRIBE sends to it, PLAY in playStep() sends to it, and PAUSE sends to it. trackURI(media) also builds relative controls by appending "/" plus the control to baseURI(). An absolute rtsp:// or rtsps:// control is returned unchanged, and a missing control or "*" maps to baseURI(). Nothing reads the DESCRIBE response headers, so a Content-Base that differs from the request URL has no effect. That is the cause: aggregate-control and per-track URLs are derived from the request URL instead of the session base the server declared.

I plan to capture the base once, right after a 200 DESCRIBE, and store it in a member, m_sessionBase. To derive it I look at Content-Base first and then Content-Location, and I take the first one that is an absolute RTSP URL and passes the existing isUnsafeInURI() check. Otherwise I fall back to the request URI. I pass over relative values rather than resolving them. Resolving them properly would need real URL resolution, and a wrong guess is worse than the current behaviour. Because the header has to be checked against the same characters we already refuse in URIs, it cannot later poison a request line. The scheme test now appears in both control handling and base selection, so I move it into a small helper, isAbsoluteRTSPURL.

I split trackURI into a static overload that takes a session base and an optional control. That makes resolution testable without a live socket. It also lets me fix a small join issue: a base that already ends in '/' (common for Content-Base) should not produce a double slash. The member version delegates with sessionBaseURI(). PLAY and PAUSE switch to sessionBaseURI() too. I still need to add that accessor, and it probably returns m_sessionBase when set and baseURI() otherwise. I need to check whether SETUP and TEARDOWN, and anything else still calling baseURI() after DESCRIBE, should use it as well. I also need to check where m_sessionBase is reset, so that a reconnect or a fresh DESCRIBE does not reuse a stale base. The header declarations need the new statics and member.

Edge cases: header lookup is probably case-insensitive through Response::header, but I should confirm that. A URL with trailing whitespace or control characters should be rejected by the unsafe check and fall back. Scheme matching is case-insensitive. Content-Location is used only when Content-Base is missing or unusable.

Tests should cover sessionBase() with Content-Base present, with only Content-Location present, with a relative value, and with an unsafe value. They should also check that Content-Base wins over Content-Location. For trackURI(base, control) they should cover no control, "*", an absolute control in either scheme and any case, a relative control with and without a trailing slash on the base, and a relative base. An integration-level test should confirm that PLAY goes to the announced base.